Tests that launch the game run on the real clock and take their random seeds from it. What a run does therefore depends on how fast the machine draws and on when it starts. Test runs should step a fixed frame length without sleeping and use a fixed seed, so results repeat. A test of the real clock must still be able to opt out.

Right now RunGame copies the demo into a staged folder and starts the program with the parent's environment, minus a few keys and plus the options' env and TARN_TEST_FRAMES. The game already reads TARN_TEST_FRAME_MS into Game::FixedFrameMilliseconds, but nothing sets it by default, so game runs follow wall time. Randomness seeded from the clock varies too. I am adding a frameMilliseconds field to GameRunOptions that defaults to the shared test frame length, with 0 meaning the real clock. RunGame will always pass the test seed unless the options' env names one, and the game's main will read TARN_TEST_SEED into Random.

I put the default in the options rather than leaving it to whatever the shell sets. That keeps runs the same on every machine, so RunGame drops TARN_TEST_FRAME_MS and TARN_TEST_SEED from the inherited environment. Explicit env entries still win. The in-process harness should use the same frame length so both paths agree. Tests should pin down that two runs with the same seed behave the same, that frameMilliseconds 0 sends no frame variable, and that an env override is respected.